When a message names a long path, the Qt message box handles it badly. Qt either breaks the path at an arbitrary character or lets it run past the edge of the box. Long lines should instead break at their separators and fit within a sensible share of the screen, and the box should be wide enough to show each line as it was broken. Also, when the message box or the open-file dialog closes where no window manager is running, the main window does not get the keyboard back. It should, so the user can keep typing.

At present QtDesktop::ShowMessage hands the raw text straight to the QMessageBox constructor and sets plain-text format, so paths are never read as markup. It then calls KeepWidth with a width from MessageWidth, which takes only the box's font and the caption into account. The text's own line lengths play no part. A long path is left to Qt's label wrapping, which breaks wherever it likes or overflows the box. The Win32 side is getting a shared helper for the same job. That helper wraps at separators to a limit derived from the monitor's work area and a fixed allowance for the icon and margins. It uses WrapMessage and MessageTextWidth from the message_lines header, and I want the Qt desktop to go through the same two functions so both platforms break lines alike.

To do that I need a width measure and a limit. For the measure, a QFontMetrics built from the font the box really uses to draw its text. That is the label Qt names qt_msgbox_label, so I look it up with findChild, and I fall back to the box's font if it is missing. This is why I build the box with an empty text first and set the wrapped text afterwards: the label has to exist before I can measure in its font. For the limit, I take the owner's screen, or the primary screen when there is no owner, and pass its available width to MessageTextWidth along with a chrome allowance of 120 pixels. That matches the constant the Win32 side uses, although there it is scaled by DPI. If no screen is found at all, the limit is the largest int, so nothing is broken.

Once the text is wrapped, the box still has to stay out of Qt's way. If KeepWidth keeps the old width, Qt would wrap the lines I just laid out a second time. So I measure the widest line of the result and widen the box to the larger of the caption width and that line plus the chrome. Keeping the widest value beside the text in one small struct saves a second split at the call site. An alternative would be to turn off word wrap on the label. That depends on QMessageBox internals even more than the findChild lookup does, and it still would not size the box.

On focus: without a window manager, nothing reactivates the owner when a modal box or a native file dialog closes, so keystrokes go nowhere. A small helper that calls activateWindow on the owner if there is one covers both ShowMessage after exec and ShowOpenDialog. The open dialog's result now has to be held in a local so the owner can be reactivated before returning. Doing this when a window manager is present is harmless, because the owner is the window that would be active anyway.

For edge cases, a null owner_ has to work in every path: picking the screen, measuring, and the focus helper. Text that already fits must come through unchanged, and a text with no separators in a long run is up to WrapMessage. Lines are split on '\n' only, which matches what WrapMessage produces.

Tests should pin a long path being broken at separators within the limit, with the box at least as wide as its widest line. They should also check that the main window is active again after a message box or the open dialog closes, where a test can observe that without a window manager.